If the queue moves from a video item to an audio-only item, pausing and asking for a frame step breaks playback. Returning to the video item afterwards never plays again: the player does not resume and the position does not advance. With no video there is nothing to step, so the request should be ignored. The video sink must stay usable so the next video item plays normally. The playback tests should cover this sequence so it cannot quietly come back.

Right now handle_advance_frame only rejects a step when the current or target state is not playing or paused. Otherwise it passes the step on, and playbin hands it to its configured video sink. With an audio-only item after a video, that sink is still set on playbin but sits idle in NULL. A flushing step sent to it leaves the sink waiting for a preroll that never comes. When a video item returns, the sink stays stuck and nothing plays.

The fix is a small check, video_sink_can_step, that runs before the step is forwarded. It reads playbin's "video-sink" property. If there is no video sink at all, the step can go ahead, because playbin then gives it to the audio sink. If there is a sink, I read GST_STATE under the object lock and allow the step only when the sink is at least PAUSED. I check the sink's own state rather than counting video streams because the state is what decides whether the step is harmful. Counting streams would also wrongly block the step on audio-only media when no video sink is configured.

The new test adds av-chapters.mkv and then tone.ogg, plays past 0.3, and selects the audio item. It waits until the video stream list is empty and the state is PLAYING, then pauses. It waits for both the player state and the pipeline state to reach PAUSED, so the step hits the real state and not a transition. It then steps and lets 200 ms pass. Finally it reselects index 0, plays, and requires PLAYING with the position beyond 0.3 again, which shows the video sink recovered.